The keyboard test for a "Baixa Total" given up on a silent server gives its clerk a 1-second read timeout. That is tight enough that ordinary queries on a slow or busy machine can hit it, so the test can fail for the wrong reason. It should have more headroom while still reliably simulating the stalled server.

Right now FullPaymentGivenUpOnASilentServerRecordsNothingAndTheNextOnePays builds a ClerkWithReadTimeout with a 1-second limit. It then installs the zz_servidor_lento trigger, which sleeps 4 seconds on every update of contaspagar. The clerk's other work, such as the connection_id() lookup and whatever the payables screen runs before the update, also has to fit in that one second. On a loaded database that is not guaranteed, and a timeout there would break the scenario before the payment is even attempted. Raising the limit to 2 seconds still leaves a clear gap below the trigger's 4-second sleep. So the update still times out, the server still finishes the statement later, and the test can still check that nothing was recorded and that the next attempt pays once.

The expected box text also has to follow the new value. It becomes "demorou mais de 2 segundos", with the plural, in place of "mais de 1 segundo". This probably also checks that the message builder picks the plural form correctly, which the old value never exercised. I leave the trigger, its cleanup and the rest of the message unchanged.